The timeline code for bone rotation and scale is hard to read because its working values have one- and two-letter names. In rotation, `r` is reused to mean the keyed offset from setup, the turn back to setup, and the adjusted turn. In scale, `bx`/`by` hold a starting scale in some branches and only a sign in others. I want these values renamed for what they hold, with no change to how any blend mode or mix direction behaves, so the sign and wrap logic can be reviewed and changed safely later.

In RotateTimeline::apply, before the first key, MixBlend_First computes the wrapped difference from the bone's current rotation to the setup rotation and moves a fraction alpha of the way. After that, `r` takes the keyed rotation, either the last frame's value or an interpolation that takes the shorter way round via wrapDegrees. That value is relative to the setup rotation. Setup and Add use it directly. First and Replace first add `data.getRotation() - bone->getRotation()` to it in place, and only then wrap and scale by alpha. So one variable means three different things, and the in-place `+=` hides the fact that a keyed offset has become the turn still to make.

I am giving each meaning its own name: `toSetup` for the turn back to setup before the first key, `keyed` for the setup-relative keyed rotation, and `turn` for the First/Replace amount. The expression `keyed + (data.getRotation() - bone->getRotation())` evaluates in the same order as the old `r += ...`. It should give the same float result, so this stays a readability change only. Because `turn` is a const local inside a case label, the First/Replace case needs its own braces. I also want to extend the comment to say that keyed rotations are relative to setup, since that is the point readers miss.

In ScaleTimeline::apply, `bx`/`by` are the value mixed from in Setup, First and Replace, for both directions. That holds when mixing out, where the sign comes from that value, and when mixing in, where the value is the magnitude carrying the sign of `x`/`y`. In the Add branch for mixing in, though, the same variables hold only `MathUtil::sign(x)`/`sign(y)`. Calling that "from" would be misleading, so I am declaring separate `signX`/`signY` next to `fromX`/`fromY`. I considered one pair of neutral names, but the code itself shows the two roles differ. One extra pair of floats costs nothing. The two long Add lines get wrapped once the names grow.

The arithmetic has to stay exactly as it is. That includes the mixing-out Add case subtracting `data.getScaleX()`/`getScaleY()` rather than the from value. It also includes Setup in mixing out reading the setup scale, while First and Replace read the bone's current scale. The comment about never passing through zero scale still holds unchanged. The same renaming belongs in AnimationState::applyRotateTimeline, where `r1`/`r2`/`diff`/`total`/`lastTotal`/`lastDiff` become from/to rotation, shortest turn and previous turn. A short comment there should explain what rotationDirections keeps. PowInterpolation, PowOutInterpolation and the Interpolation base rename the parameter `a` to `progress`. The header declarations are renamed to match, but the parameter names do not affect callers.

The edge cases worth watching are the ones the names touch. These are the wrap at ±180 between keys and before the first key with First blending. They also include negative or zero scales, where `sign` decides direction, and both mix directions under Add. If I make any slip while renaming in those branches, such as swapping a `data` read for a `bone` read, a sign would flip.

A test should pin current outputs before and after. For rotation, it should cover each blend mode before the first key, between keys straddling 180, and past the last key, at a partial alpha. For scale, it should cover each blend and each direction with negative keyed and setup scales, checking exact bone values. For the interpolations, it should check apply at 0, 0.5 and 1 and clamping outside 0..1, for odd and even powers.